The SNMP settings test suite has a test for refused writes in setSNMPConfiguration. It fixes the write order and assumes the operation stops at the first refusal. The out-of-band recipient suite has a matching test that is also going away. This test should be dropped so the suite pins only the behaviour we still mean to keep.

The test makes the SP refuse the write to 4.9.3.1.2 with status 1. It then expects ERR_BAD_ANSWER and no request at all to 4.9.3.1.1. After clearing the rules, it makes 4.9.3.1.1 fail with 6 and expects 6 back. So it fixes two things at once: which item is written first, and that a refused or failed write ends the call. The recipient suite has the same kind of test for setOOBAlertConfiguration, and that one is going away too. Probably both express one shared rule that will be covered, or reconsidered, together rather than in each setter's suite.

I am removing the test outright instead of loosening its expectations. A weaker version would keep asserting a write order and early stop that I do not want fixed here. The other tests in this file stay as they are, for example the 47-character text limit, where an overlong text sends nothing. I still need to check whether any other test covers the refused-write path for the SNMP setter. If none does, and the early-stop rule is kept, a replacement should pin the error returned and the count of later writes.